The colour gradient edits a node's red, green, blue and opacity curves together. Undo does not treat such an edit as one step: one gesture can leave a separate history entry for each curve it touches. Undo should restore all four colour curves at once, and all the edits of one press and drag should form a single entry. Chosen curve shapes and typed points should also stand as their own entries, so that later drags do not fold into them. Separately, the preview needs a real-time play mode, switched from the Display menu.

At present, setCurvePoints on ProjectDocument always calls history_.recordCurveEdit for one slot. That call merges into the newest entry whenever that entry is a CurveEdit of the same node and slot. This works for dragging a single curve. The gradient strip, though, changes SlotRed, SlotGreen, SlotBlue and SlotAlpha together, and per-slot recording cannot hold those four as one step. The caller also has no way to ask for a fresh entry, for example on a new press, or for an entry that nothing later joins, such as a picked shape or a typed point.

I will give the history a CurveMerge mode with three values, Successive, Separate and Alone. CurveEdit gets an open flag, so that an Alone entry refuses later merges. For the gradient I will add a GradientEdit that holds all four curves before and after. The other option was to record four CurveEdits and group them somehow, but the history has no grouping, and one typed variant entry is simpler. On the document side, beginGradientEdit records a Separate entry at the press. setGradientCurves compares each curve with the node's current points and returns early if none changed, so a no-op records nothing. It then records the edit with the given merge mode, sets all four curves, marks the project modified, replays if the preview is held, and emits curveChanged only for the slots that actually changed. Undo and redo in the history have to handle GradientEdit by finding the node by ID each time.

While I am here, I will keep a realTimePlay_ flag on the document and pass it to the worker in setRealTimePlay and whenever attachWorker creates a new worker, so the setting survives worker restarts. Tests should pin down several things: a press plus a drag gives exactly one undo entry that restores all four curves; an Alone edit is not joined by the next successive edit; and an unchanged gradient records nothing and emits no signal.